The keyboard focus ring is a single 2-point line in the accent colour, and it often disappears. Over a gradient, a photo, an accent-coloured fill, or in one of the two appearances, there is too little contrast to tell which control has focus. The ring should stand out at 3:1 or better against whatever lies under it and still look like the accent colour. The round close button draws its own ring the same way and should share the fix. When a screen reader presses a button, that press should count as keyboard input so the ring shows where the reader acted.

Today paintFocusRing returns early unless showsFocusRing says the widget has focus and keyboard focus is being shown. Otherwise it draws one rounded rect inset by 1 with a 2-wide pen in the colour it is given. Callers pass the accent colour, so the ring's visibility depends on what is behind it. A mid-luminance accent over a mid-luminance surface gives almost no contrast, and no single colour can work over every background, in both appearances, over pictures and gradients.

I'll paint two adjacent bands instead of one line: a dark band on the outside and a light band inside it. Both are shades of the given colour, so the ring keeps its hue. The numbers come from the contrast ratio, where a background of luminance L compares with another colour as (lighter + 0.05) / (darker + 0.05). A dark band at luminance 0.015 gives (L + 0.05) / 0.065, which reaches 3 once L ≥ 0.145. A light band at 0.85 gives 0.9 / (L + 0.05), which holds 3 while L ≤ 0.25. The two ranges overlap, so any background clears 3:1 against at least one band.

To reach those targets without a flat black and white, I'll mix the colour toward black or white only as far as needed. A 16-step bisection on the mix factor finds the smallest mix whose luminance passes the bound. If the colour already passes, it comes back unmixed. The result is rebuilt from its RGB channels, so any alpha is dropped and a translucent accent can't weaken the ring. I also set the painter's opacity to 1 for the same reason. I'm keeping the bands inside the widget rect rather than drawing a halo outside it, because callers pass their own rect and painting outside it would be clipped. The outer band starts a point in from the edge, so it sits on the control's fill and not on its antialiased outline. The dark band is centred at 2 and the light band at 4, each 2 wide. Each band's corner radius shrinks by its inset and is clamped at 0. A band whose rect would have no width or height is skipped, which covers tiny widgets.

Elsewhere, the close button's own accent ellipse gets replaced by a call to paintFocusRing with radius width / 2, so it shares the two bands. I'm also adding noteKeyboardInput, which switches focusRingRule on when an application exists. The reader's button press can call it before focusing and clicking, so the ring appears where the reader acts. The other callers of paintFocusRing still need a look, to confirm their rects and radii suit rings that are now inset deeper.

Tests should check that the dark band's luminance is at most 0.015 and the light band's is at least 0.85 for several accent colours, including ones that already pass, and that the hue survives. They should paint a focused widget over black, white and mid-grey and check that one band reaches 3:1 against each. A degenerate rect should paint nothing. After a reader's press, the ring should be showing.